The application needs to know, before it writes, whether an open database connection will accept writes. Today it only finds out when a write fails. A connection can be read-only because of its mode, because of Mode=Read in its connection string, or because the file itself can only be opened for reading. In each case the startup steps that write, such as resetting usage counts or upgrading an older database, hit an error instead of skipping cleanly. The answer has to match what a real write would do, and a closed connection must report that it cannot write.

Right now a connection opened with cmRead, or with ";Mode=Read" in its connection string, refuses an INSERT with an EDatabaseError. A file that SQLite cannot open for writing probably gets opened read-only behind our back, and its writes fail the same way. Callers that want to skip a write on a read-only dictionary or project database have no way to ask first. I am adding a query on the connection, CanWrite, that answers this and returns false when the connection is not open.

The code suggests deriving the answer from the connection's own settings: the mode plus a parse of the connection string. That misses the third case, where nothing in the settings says read-only but the file opens read-only because opening it for writing failed. Trying a write and rolling it back would have side effects and could be refused by another writer's lock. Asking SQLite directly about the open handle, probably through sqlite3_db_readonly on the main database, covers all three sources at once and agrees with what a write will actually meet.

The test has to tie CanWrite to real behaviour rather than to settings. For each case (shared, the mode Read, Mode=Read in the string, and a file whose open-for-write calls fail), it opens the connection, checks CanWrite, then attempts an INSERT and expects it to succeed exactly when CanWrite said true. It also checks that CanWrite is true on the open fixture connection and false once that connection is closed. The file case uses TFailingFileCalls with fcOpenWrite on the database path. I wrap it in an std::optional so that it is installed only for that case and released before the next iteration. Each case closes the connection so the next one reopens with its own mode and string.